The star-polyhedron part drawers (stellated octahedron, small and great stellated dodecahedron, great dodecahedron, great icosahedron) keep their own private point struct. Every face, glue edge and fold they report has to be converted to the project's shared 2D vector type first. These wrappers add noise to already dense geometry code, and they keep a second point type alive that could drift from the shared one. I want these drawers to work directly in the shared vector type. The drawn outlines and the reported faces, glue and folds must stay exactly as they are today.

Right now the anonymous namespace defines `XY` with two `long double` members, plus `MoveTo`/`LineTo` helpers that take an `XY`, and an `At(XY)` function that builds a `Vec2` from it. Every drawer builds its vertices as `XY`. Each call into `part.sink` (`PartFace`, `PartGlue`, `PartFold`) wraps its points in `At(...)`. `DescribeFan` takes an `XY` apex and a span of `XY`, and converts them all the same way. The great icosahedron's `fan` lambda returns `XY`, and its rim triangles build a `Vec2` array from three `At` calls.

`XY` does nothing except carry `x` and `y` until they are repackaged. The sink already speaks `Vec2`, and `Vec2` has `.x` and `.y` that the drawers read (`o.x`, `corner.y`). The private type is pure overhead. This is the same kind of cleanup going on around it, where the separate parent/hinge/order vectors and the hand-rolled breadth-first walk in `MakeExact` are giving way to one shared spanning-tree type. Here the goal is likewise one point type instead of two.

I could keep `XY` and add an implicit conversion to `Vec2`, or make `XY` an alias. Either would leave a name that means nothing extra. Dropping `XY` and `At` entirely and using `Vec2` is simpler: the `MoveTo`/`LineTo` helpers take `Vec2`, `DescribeFan` takes `Vec2` and `std::span<const Vec2>`, and the sink calls get the points as they are. Since `XY` lives in an anonymous namespace, nothing outside this file can depend on it, so the change stays local.

I have to watch a few spots. The vertices are built by brace-initialising from `long double` expressions. `At` already did the same `{p.x, p.y}` brace-init into `Vec2`, which probably means `Vec2` accepts those values without a narrowing error. I should still confirm `Vec2`'s member type, so the precision of the coordinates does not silently change. In the great icosahedron, the conditionals such as `k == 0 ? fan(-1) : Vec2{...}` need both branches to have the same type. That holds once the lambda returns `Vec2`, so its return statement has to change along with the rest. The range-for loops over braced lists (`for (Vec2 p : {b, c, d})`) deduce an initializer list of `Vec2`, which is fine. `rim[11]` and `fan[6]` become `Vec2` arrays, and they still bind to the span parameter. The `corners` arrays passed to `PartFace` become plain lists of the points.

Behaviour should not move at all. The same coordinates reach `MoveTo`/`LineTo` and the sink in the same order. The `Rim::kAlternateOnBase` logic in `DescribeFan`, gluing base only when `k % 2 == 0`, is untouched. So is the closing self-glue between the apex legs to the first and last rim points, now written on one line. The valley folds the great icosahedron adds from `o` to `fan(k)` and from `fan(k - 1)` to `fan(k)`, for even `k` up to 8, stay the same.

A test should record, for each of the five parts, the full sequence of path moves and lines plus every face, glue and fold event the sink receives. It should compare that against the current output exactly, not within a tolerance, since this is meant as a pure type cleanup. Particular attention goes to the great icosahedron's alternate rim gluing and its extra valley folds, and to the great dodecahedron's valley folds, since those are the cases where a mismatched point would be easiest to miss.